The playlist builder's test builds every record in local time, but a server's reply writes record times at a fixed offset from UTC. The test therefore never checks a click given in local time against records written at some other offset. It should build its records that way and still expect the same playlist at the same local wall-clock times.

The buildPlaylist test builds each record with at(), a local time, and turns the expected entries into strings with toString("hh:mm") on dueTime and on the record's start. In practice, records from a reply carry an offset of their own, and the builder now converts the click into the records' time spec before it looks for where play begins. This test never exercises that path, because the click and the records are both local. I'll keep the click as a local at() and write each record through a small lambda that moves it to UTC+3 with toOffsetFromUtc. The instant stays the same and only the way it is written changes, so the expected playlist does not change.

The catch is the formatting. A record at UTC+3 would print its +3 wall clock, and dueTime probably comes back in that spec too. So both sides have to go through toLocalTime() before formatting, or the strings would differ by the offset. The test should pin down that a local click against records written at a foreign offset still lands on the right record.